The "Printer Tool" command on the ZII main menu does nothing when chosen, because its handler is empty. Choosing it should open the ZII printer maintenance tool as a modal dialog over the main window, so operators can reach printer maintenance from the menu.

Right now `OnPrinterTool` in `CMain_ZIIMenuView` has an empty body, just like `OnConfigurePrintQuality` next to it. The menu entry is probably already wired to this slot, so clicking it silently does nothing. A ZII-specific printer tool dialog class already exists under the maintenance module. What is missing is the include and the code to create and show that dialog.

I'll build `CPrinterTool_ZII_Dlg` on the stack, use `window()` as its parent so it centres on and blocks the top-level window rather than the embedded form view, and call `DoModal()`. The return value isn't needed here. I'm not routing this through the shared menu-command machinery. A direct modal call matches how a standalone maintenance tool works and keeps the change small. I still need to check that the dialog's constructor accepts a `QWidget*` parent and that its header is in the build. A test should check that triggering the action opens the dialog as a modal child of the main window.